Scenes written in the LightWave 5.6 layout at a rate such as 29.97 do not always play back as they did. The 5.6 reader plays a frame at the frame divided by the rate in float, which can be a float step after the time a key was written at. Where the scene changes in that step (a step, a reset, a repeat wrapping), the frame reads back the wrong value. Where several keys fall on one frame, the writer keeps the wrong one. A light aimed at a camera the layout leaves out also loses its aim. Each frame should read back as the scene plays it.

Today the 5.6 body rounds keys onto whole frames and treats a key whose time rounds to frame N as that frame's value. The reader does not play frame N at the key's time. It plays it at N over the rate computed in float, and for 29.97 that can land a float step after the written key. Most tracks barely move in that step. A repeat that wraps right after the key, a step, or a reset does move, so the read-back frame shows what follows the key rather than the key. The same mismatch decides which key wins when several sit on one frame. FoldOntoFrames, the winner lambda in OnWholeFrames and the SplinesByFrame maker all take the first own key on the frame, but the frame plays the last one at or before its own time.

I want one rule for the pick everywhere: among own keys on a frame, take the last whose time is at or before the frame's float time, and otherwise fall back to the first. I'll add Keys56::KeyOnFrame for the spline maker. The maker now does its own FirstFrom/FrameOf/OnFrame check, and KeyOnFrame replaces it with the same filter and this tie-break. FoldOntoFrames and the OnWholeFrames winner get the same condition inline, because they walk their own point lists.

The bigger fix is the value itself. BesideItsFrame tells me whether a time is on a whole frame, within kFrameLimit, and not equal to the float time the reader plays that frame at. For such a motion key, PlayedOnItsFrame evaluates the track's matrix at both times. If the two matrices agree within 1e-6 relative, the key stays as it is. Otherwise it takes PlacementAt the played time and keeps its own written time. The rotation needs care, because keys carry turns along the keys and may be half a turn off the engine's for mirrored items. So I compare the key's turn with the engine's turn at its own time. If the only difference is per-axis sign flips, I carry those flips onto the engine's turn at the played time and drop the stored angles. If the turn did not change, or the relation is anything other than a flip, I keep the key's rotation and angles.

Changing a key's value bends the span from the key before it onto another value. Where that span crosses frames, I add a bridging key on the frame before, as the scene plays it there. WriteMotion56 therefore has to know the bridged keys up front, because the key count line becomes Size() plus the bridges. The body of the write loop moves into a lambda so a bridge key goes through the same angle continuity (first, last, before). The lambda takes a const reference, so AddItemOffset and LightWavePosition work on a copy. For lights, PlayedOnTheirFrames does the same after FoldOntoFrames on ValueKeys. It compares the three channels with the same relative bound, keeps the original key's five params, adds the frame-before key the same way, and rebuilds the list only from the first key that changes.

Separately, a light shining at a camera the 5.6 layout leaves out cannot name its target. I'll add ShinesAtLeftOut to the conditions that send a record through FoldedKeys, so it is written as the pose the scene plays, turned to shine where it shone. The comment on that branch needs the new case. The header declarations and KeyedFrameTime for ViewKeys go in alongside.

Tests should pin these down. At 29.97, a repeat wrapping right after a key on a whole frame must read back that frame as the scene plays it, and the frames between it and the previous key must stay on their line. A frame carrying two own keys must read back the one played at the frame's time. Spot and distant lights targeting a dropped moving camera must keep their places and aim where they aimed at every frame.